The floor analysis runs slower than it should in its inner loops. It fills the per-cell clearance grid and marks the reachable cells. Each store into the result's grids makes the compiler assume the lattice parameters, the margin, the map width or the reachable count may have changed. It then reloads them from memory on every iteration, which also keeps the loops from being optimised. I want those loops to run as tight as possible without changing any output. Clearance values, reachable flags and the reachable count must stay the same. This analysis runs often enough that the cost matters.

Right now `openPointsAndClearance` and `markReachableCells` take the `Lattice` by const reference and read `result.margin` and `map.columns` through a `[&]` lambda that wraps `paddedIndex`. The hot loops write straight into `result.clearance[...]` and `result.reachable[...]`, and `++result.reachableCount` increments a member of the result. The reachable grid probably holds bytes, given the `std::uint8_t` element type. A byte store may alias any object, so after each `result.reachable[...] = 1` the compiler has to treat `l.spacing`, `l.perCell`, `result.margin`, `map.columns` and the vector's own data pointer as possibly changed. The float stores into clearance cause no such reloads, since a float store cannot alias the vector's internals. The counter stored in `result` gets a read-modify-write to memory each time rather than living in a register.

My fix is to move everything the loops read into locals whose address never escapes, so no store can alias them. I take `Lattice` by value. I pass `margin` in as a plain `int` argument rather than reading `result.margin`. I copy `map.columns` into `mapColumns` and capture it, together with `margin`, by value in the `cell` lambda. I pull `result.clearance.data()` and `result.reachable.data()` into const pointers before the loops. I keep the reachable count in a local `std::size_t` and write it to `result.reachableCount` once at the end. The other option is `__restrict` or a compiler-specific hint, but that is not portable and is easy to get wrong. Plain locals are standard C++, and the compiler can prove for itself that nothing aliases them. Copying the lattice is cheap, since it is a small struct with a spacing and a per-cell count, and maybe more.

There are a few edge cases. The data pointers are safe to hoist only because neither function resizes the vectors. `analyseFloor` resizes both to `padded` before calling them, so the pointers stay valid. The final assignment to `reachableCount` replaces the old running increment. That matches the old result only if the count starts at zero on a fresh result, so I need to check how `FloorAnalysis` initialises it. Some loops still read `map.columns` directly in their bounds, and that is fine. At worst it costs a reload, and it does not change behaviour. The `margin` I pass from `analyseFloor` must be the same value that went into `result.margin`. I should confirm that where `margin` is computed, near the `resize(padded)` calls.

Both call sites in `analyseFloor` need updating to pass `margin`. Both functions sit in an anonymous namespace, so nothing outside depends on their signatures.

A test should run `analyseFloor` over a few maps, radii and start points. It should check that every clearance value, every reachable flag and `reachableCount` match the values from before. I would include a case with no reachable cells, so the count is zero, and a case where the start point is enclosed. A benchmark of the two loops would confirm the speed-up, but the test that matters most is that the outputs match exactly.